When a chapter spans several pages, each fetched page respects the body size limit, but the text joined from all pages has no limit at all. A long or looping chapter can therefore grow without bound. The joined text should stay within the same cap as the fetches that bring its pages.

In ReadChapter, FetchSourceChapterText follows the chapter's next pages and joins them. Nothing bounds their combined size, although every single fetch is already held to a body cap. That cap lives in two places. When the showing has a scheduler, the fetches go through it, and its options carry the limits. Otherwise FetchRequest uses showing.options.limits. So the joined cap should come from whichever path actually fetches: scheduler->Limits().maxBodyBytes when there is a scheduler, else options.limits.maxBodyBytes. I'm passing that in as a JoinCaps. I'm not inventing a separate setting, because a joined chapter needing more room than a fetch seems unjustified.

The scheduler needs a Limits() accessor for this. The queued chain and the contents fetchers should get the same cap so the paths agree, and the prefetcher's chapter chains should take a stop flag. A test should check that pages whose sum passes maxBodyBytes are cut off. It should run with and without a scheduler, and confirm that a chapter under the cap is unchanged.